When a target comes back after being down, a call that was already stuck from before the recovery, for example a dead TCP connection that finally times out, marks the target down again. That time-out says nothing about the target now, so recovery should stick.

Today Finish flips down_ back to false on the first answer after an outage and returns kBack. Any later unreachable outcome while not down goes on to MarkDown, whatever the call's start time. A call admitted before the outage, stuck on a dead connection, can end with kUnavailable long after the probe succeeded and undo the recovery on a quiet site. The fix is to remember when the target came back and ignore unreachable outcomes from calls whose call.started precedes that moment. Finish already has now and the call's start, so a single back_at_ time point set next to the kBack store is enough. I keep it a plain member, like probe_started_ and next_probe_, not an atomic.

Calls started after the recovery still take the target down as before. The test should pin down both behaviours. A stuck call finishing unavailable after a kBack must return kNone, and the next Admit must still give kTry. I also want to note in the Admit comment that an answer landing during the hung-check look can go unseen and leave the target down for one probe interval.